Two problems show up with MDI windows. If a window is deleted while it is still handling its own close, the close watcher goes on to use a pointer that is no longer valid. This can happen when a save waits on the network and the window's frame gets closed in the meantime. Separately, a window that customises its title bar, for example by hiding the control box, loses that choice once it is placed in the MDI area. Closing must not crash, and the frame should look the way the window asked.

The close-watching eventFilter casts `watched` to a raw QWidget*, removes itself, forwards the close event with sendEvent, and then reinstalls itself and, if the event was accepted, sets kClosedProperty. If handling the close runs a nested event loop, for example a save waiting on the network, the frame can be closed and the widget deleted, since both carry WA_DeleteOnClose. After sendEvent returns, the filter then works with a dangling pointer. I'll hold the widget in a QPointer and return true right after sendEvent if it has gone. Returning true tells Qt the event is handled, so nothing else touches it. I can't do a plain null check on the raw pointer, because deletion doesn't null it.

In attach, addSubWindow(window) builds the frame with default flags and ignores the window's own hints. I'll take the window's flags minus Qt::WindowType_Mask. When CustomizeWindowHint is among them, I'll pass Qt::SubWindow together with those hints. Any other window keeps the default call, so windows that don't customise are unaffected. Tests should cover deletion during close, and check that a window without a control box gets a frame that has none.